When a drawing that contains raster images (such as a scanned plan underlay) is exported to an enhanced metafile, the pictures do not appear. The metafile canvas has no way to show a raster picture, so the renderer falls back to drawing something else in its place. Enhanced metafile exports should carry the visible part of each picture at the correct place, orientation and clip, and underneath the vector drawing. Windows metafiles, and callers that have no way to decode images, keep the current fallback.

Today `MetafileCanvas::Create` takes only the kind, the size and a font face. The base `Canvas::drawImage` default returns false, so the caller draws its substitute for the picture. The metafile canvas has no decoder for image files. I'll add an optional `RasterSource*` parameter to `Create`, defaulting to nullptr so existing callers are unaffected, and keep it in `images_`. `drawImage` then returns false when there is no source or the kind isn't Emf. That keeps the fallback exactly where nothing better is possible.

For an Emf, I take the outline the picture shows within: the image's clip ring if it has one. Otherwise I use the parallelogram from `topLeft`, `topRight`, `bottomLeft` and the derived fourth corner b + c − a, each corner rounded and clamped to ±`limit_` like other figures. I bound that ring, intersect the bounds with the canvas [0,width_]×[0,height_], and ask the source to render exactly that rectangle at one pixel per logical unit. I then hand the pixels to `format_->pixels` with the ring, after `prepareFill()`, so the output is cut to the shape. Rendering only the visible rectangle, rather than the whole image, keeps huge scans from bloating the file.

There are some edge cases. Under `clippedAway_`, or when the bounds are empty after intersection, I return true: the picture is handled, just invisible, and no fallback should appear. A render failure returns false so the caller still shows its substitute. The Format's `pixels` entry needs implementing for EMF, and `<utility>` is needed for `std::pair`. Tests should cover four cases. A Wmf or a canvas without a source returns false. A rotated parallelogram records a bitmap over its bounding box, clipped to the four corners. An off-canvas image returns true and records nothing. A clip ring takes precedence over the parallelogram.